The web API responses for the user's video configuration and for service information are ignored by WHView today, so the teacher's live-view setting never reaches the media side, and the status-bar notice never shows the consultant's details. The video configuration should take effect the same way whether it arrives before or after the media group join. Service information should fill in the consultant's details and release the notice that waits for them. A failed response should change nothing.

Right now `on_api2wh_GetUserVideoConfigRes`, `on_api2wh_GetServiceInfoRes`, `on_api2wh_GetUserInfoRes` and `on_api2wh_getAllLessonsRes` are empty stubs. `on_mediaJoinGroupSuccess` always logs "no config" and leaves video status and mute alone. The configuration comes on the web API road, and that can answer before or after the join. So I keep a `CUserConfig userConfig_` member from `webapi/userinfo.h` and put the work in one private `applyUserConfig()`. The response handler stores the config and calls it at once only if `mediaGroupJoined_` is set. The join success calls it when `userConfig_.isNULL()` is false, and also logs `onLiveView` and `liveViewNote`. I don't want to drop an early answer or request it again after the join: storing it and applying it from one place makes both orders end the same. A failed response must leave the stored config and the mute state as they are. The stubs go from the stub list, so real bodies for the user-info and all-lessons handlers also have to exist; that still needs a look.

For service information, the notice waits while it is blocked. `barInfo()` can already show a lesson state while the status bar still shows 0. A successful answer should clear `noticeBlocked` and push the consultant's nick into the status bar together with the held state. A failure keeps it blocked. The tests pin this down. A config before the join causes no `ZelMedia_MuteMedia` call, and exactly one after the join settles. A config after the join applies at once. A failed answer adds nothing. For service information, a failure keeps the status bar at 0, and "Ann" plus lesson state 1 appear only after success.